The AVX2 element-wise loops run whenever the processor has AVX2, and tests cannot force them back to the baseline build. We need one process-wide way to pick and lower the vector width that all multi-width code follows. Then the native tests can check every narrower path on a wider machine and confirm that each gives the same values.

Today the header's vectorized() picks the AVX2 build whenever detail::cpu_has_avx2() says the processor has it. That function only forwards to qm::cpu_has_avx2(). Nothing can lower that choice, so on an AVX2 machine the baseline element loop never runs under test. The blocked gemm has its own side door, gemm_accumulate_on with a GemmPath. That leaves two separate mechanisms, and only one of them can be tested. I'd rather have a single capped level, vector_isa(), that the gemm dispatch, the element loops and probably the Householder code all consult.

So I'm renaming the hook to avx2_loops(). It says the loop runs AVX2 when the processor has it and vector_isa() allows it, and it is defined as vector_isa() >= VectorIsa::Avx2. vector_isa() is the lower of what the processor has and the cap. On non-x86_64, or when compiled with __AVX2__, the preprocessor guard still skips this check entirely. The cap is process-wide and atomic, so the test helper has to restore it afterwards. Tests should run each operation at every level the processor offers and assert that the results are identical.